The blank-page dialog, which asks whether blank pages may be added when the page list does not fill the press sheets, mixes its answer and button handling into the Qt dialog class itself. Its control names also sit in their own separate namespace. This makes it the odd one out next to the other forms. The answer logic should be separable from the widget so it can be read and driven on its own. The dialog should follow the shared form-window pattern. What the user sees must not change: the same layout, texts, default button and answers, including when the dialog is reused.

Today `YesNo` is a `QDialog` subclass in `quillora`. It keeps the answer in a public `ans` string, owns its `FormWidgets` directly behind `controls()`, and provides `PushButton1_Action()` and `PushButton2_Action()` itself. The control names `StaticText1`, `PushButton1`, `PushButton2` and `Canvas1` live in a separate `quillora::yesno` namespace. `QtRunUi` forward-declares `class YesNo`, builds one hidden instance on demand through `yesNo()`, and hands it the icon. The dialog test reaches straight into `ans` and calls the button actions on the dialog object.

The problem is that state and behaviour are bound to the widget. The answer is only reachable by holding the dialog, and the dialog does not share the base that other forms probably use. I plan to split it into a `YesNo` namespace. That namespace gets a `Window` deriving from `FormWindow`, and a `Behaviour` that owns `ans` and the two button actions. `Window` holds the `Behaviour` by value and exposes it through `behaviour()`. The control names go with the behaviour header, probably under `YesNo::names`, so one namespace groups everything about this dialog. I choose this over keeping the `yesno` namespace beside a renamed class, because two spellings of the same dialog name invite confusion. Holding the behaviour by value keeps it alive exactly as long as the window, and needs no ownership bookkeeping.

`controls()` now probably comes from `FormWindow` rather than the dialog's own member, so I need to check that it returns the same named widgets. The `reject()` override stays on the window, and `Q_OBJECT` stays too. That matters because the test's modal answerer finds the dialog with `qobject_cast`, which now has to target `YesNo::Window`.

Other code has to follow. `QtRunUi`'s header can no longer forward-declare a plain class. It needs a nested `namespace YesNo { class Window; }`, and `yesNo()` and the `unique_ptr` member change type. The header no longer pulls in `QDialog`, `QLabel` or `QPushButton`, so any file that relied on those arriving through it must include them itself. The dialog test is one such file: it uses `QLabel` and `QPushButton` through `controls().get<>` and must add those includes. Any other place that names `yesno::` or calls `ans` on the dialog still needs a look.

The edge case I care about most is reuse. The owner builds the dialog once and keeps it hidden between runs. The test seeds `ans` with "OK" on the first pass and "Cancel" on the second, then checks that `askBlankPages()` returns the freshly chosen answer each time. That must still hold once the answer lives in the behaviour rather than on the widget. The empty answer before first use must also survive, so the form test checks that `behaviour().ans` starts empty.

For the tests I keep every layout assertion unchanged and only reroute how they reach things. That covers the title, the 300 by 100 size, modality, the missing close button, the label text and position, the button texts and geometry, OK as default, and the canvas geometry and icon. Reading the names through `using namespace YesNo::names` keeps those lines short. The answer test should still loop twice over the hidden dialog, and then call both button actions through `behaviour()`. It should confirm that they set "Cancel" and "OK" respectively.